In the function that turns a Python buffer into image bytes, the check on `PyObject_GetBuffer` sits as a single overlong line with its `throw`. This breaks the project's line-length and formatting style. It should be reformatted to match the surrounding code. Nothing else should change.

The check in `image_bytes` today calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`. On a nonzero return it throws `py::error_already_set`. All of this sits on one line that runs well past the width the rest of the function keeps to, so a formatter run or a style check would probably flag it. I am moving the `throw` onto its own indented line under the `if`. I am not adding braces, because the original single-line `if` had none and nothing else should change.

This is whitespace only. The condition, the flag, and the exception are unchanged. The Python error set by the failed call still propagates, and the buffer is still released by the `held` unique_ptr right after. No other code needs to change, and no new test is needed. The existing tests for a non-buffer or non-contiguous input should behave exactly as before.